Queries made of several plain words cost too much on large indexes. Each word is looked for across the whole store, and a bit is kept for every record and every word. So one common word makes the whole query slow, even when another word is rare. I want the cost of a several-word query to follow its rarest word, and each folder name to be read at most once per word. The results must not change: the same records, in the same order, with the same grades. The tests and benchmarks also need a way to see how much work a query did, so this cost bound can be checked instead of assumed.

Today `severalWords` scans the store once per word. The hits of all the words are merged into a record-ordered list of `WordsInName` candidates, and `wordBits_` holds one bit per record per word. `verifyAlongFolders` then checks each candidate's missing words against the folders above it using those bits. This gives the right answer, but the work is the sum over all words of their full scans, plus every merged candidate. A common word such as "txt" dominates. The scratch memory also grows with the number of words.

Instead, I will pick a pivot. `rarestWord` chooses the word likely held by the fewest names, and `wordsAlongFolders` starts from the records that word reaches, either in their own name or through a folder above them. Only those records are tested against the other words. Folder lookups go through a per-thread `FolderWords` built from the list's `folderNeedles`, so a folder name is tested once per word and the result is reused for every record below it. `wordBits_` drops to one bit per record. I could have kept the merged scans and only shortened the bit runs, but that still pays for every common word, and that cost is the problem.

Some cases need care. A word containing "/" can never sit inside a single folder name. If no word lacks one, `rarestWord` returns nothing and the query has to take another road. Only the first 64 words get folder bits (`folderTerms` is a 64-bit mask). So the pivot's result is the final answer only when there are no more words than that and none has "/"; otherwise it is a candidate set that still needs checking. Grading must stay as before: the best quality among the words in the record's own name, with the earlier word winning a tie. Deleted folders still lend their words to live records below them. That is why the pivot's scan needs `includeDeleted` on `fullSubstringScan` and `scanBlocks`. The default stays false so existing callers behave as they do now. Records themselves must still be live to match. The walk up the folders has to stop at the reach limit and at the root, and must survive a loop in parent links.

To count the work, `Work` records word hits, records tested, and folder names tested. `match` resets `work_` on entry, so `lastWork` always describes the latest call. `Scratch` gains its own counters, which get summed after a parallel run. A fuzzy fallback's scan is not counted.

The tests should compare results on random trees against a direct reading of the meaning. The trees should include deleted folders, chains longer than the reach, and a loop, and every candidate road should be exercised. They should also assert cost bounds: word hits stay near the rarest word's count, and each folder name is tested no more than once per word.